The configuration file tests, and the skeleton tests that touch the same file, all use the upper-case name "PROG_KOM.CFG". The driver writes the file as "prog_kom.cfg" and finds it regardless of case. On a case-sensitive file system this mismatch matters. Tests that read back, stat or check for the saved file look at a name the driver never creates. They can then fail, or pass when they should not. The tests should use the name the driver actually writes, and the file's header comment should state both rules.

Today the fixture's writeFile and file helpers build "data/PROG_KOM.CFG". SavedRecordReadsBackEqual stats the same upper-case path to check for mode 0600. MissingFileGivesDefaultsOnlyWhenAsked asserts the upper-case path does not exist. LinkedFileIsNeitherReadNorWritten plants its symlink under that name too. Because the driver finds the file without regard to case, planting an upper-case file still gets read. The write side is the problem. The save goes to "prog_kom.cfg", so file() and the stat look at a path that was never written. The missing-file check is worse. It asserts the absence of a name the driver never uses, so it stays green even if defaults were quietly saved to disk.

I could keep upper case for the planted files and switch only the read-back and existence checks. That would leave two spellings in one fixture, and it would exercise only the case-insensitive lookup rather than the ordinary path. Using the lower-case name everywhere matches what the driver produces. It also puts the symlink exactly where a save would land, which is what the linked-file test is meant to cover: both the read and the save must refuse the link. The skeleton test fixture's writeConfig and configFile helpers, and the damaged-file test, need the same rename. New tests should probably take the name from the plugin's shared config-name definition instead of spelling it out; that definition still needs a look.

The tests then pin down three things. A save lands at exactly "data/prog_kom.cfg" with permissions 0600. A read with defaults does not create that file. A symlink at that exact name is neither read nor written. The header comment should say the driver writes the name in lower case and finds it regardless of case, so the tests stay honest about which of the two they rely on.